The chart defaults can only be applied to a real TChart widget and a QPushButton. A run without a window, or the checker, therefore cannot start from the same chart state as the window does. The window's design setup should live in one place so a windowless run produces the same image. The defaults should work on any chart and any window, with or without Qt.

Today ApplyChartDefaults takes a TChart, a QPushButton and the options. It shows the button, resets the options and records the chart's height and width. It then sets 3D on at 15 percent, orthogonal, the legend hidden and bold titles. Because it takes widgets, the property-pass test can only call it on the form. The WindowModel path skips it and has to mirror titles, axis titles and the legend itself. The design-time state, with a top margin of 2 and one empty title line, lives only in the form's setup. That means a run without the window would draw a different image. I am moving the signature to chart::ChartDocument plus the WindowEffects interface, which already abstracts the window's controls. Showing the print button becomes window.ShowPrintButton(). I am not inventing another abstraction.

I am also splitting out a separate function for the design state. A windowless run can call it alone, and the default reset stays what it was. The header then needs only forward declarations of WindowEffects and chart::ChartDocument, with no Qt classes. Callers, WindowModel and the window's controls class probably need a look for ShowPrintButton. The agreement test should hide the print button on both sides first. That pins down that the defaults show it again. The test should also compare view3D through each side's document.